The FTP upload action keeps everything about a run on the action object: the transfer meter, the total and per-file byte counts, the last reported percentage and the timeout monitor. Each run has to remember to reset all of it, and the destructor has to stop a monitor that might still be alive. That is fragile. A missed reset carries numbers from one run into the next, and the monitor's thread reads state whose lifetime is the object's, not the run's. Per-run state should begin fresh with each run and end with it. Only the "timed out" answer should outlast the run, because the runner asks for it afterwards. The download action should behave the same way.

Today `DoFTPOperation` resets `FMeter`, `FTotalUploadSize`, `FCurrentFileSize`, `FCurrentFileSent` and `FLastPercent` by hand, then creates `FMonitor` as a member. At the end it stops and resets the monitor. The destructor also stops `FMonitor`, because a monitor still alive there would call back into a destroyed action. The work handlers capture only `this` and write straight into those members, and `DoTimeout` reads the two current-file counters on the monitor's thread. The real cause is that run state has the object's lifetime. Every field needs its own reset line, and the monitor's safety depends on a destructor guard.

I'll give each run its own local `TUploadRun` in `DoFTPOperation`, holding the meter, the total, the two atomic counters and the last percent. The handlers take it by reference, and so does `Upload`. The monitor becomes a local `unique_ptr`, so the constructor and destructor can go. `DoTimeout` still needs to reach the run from another thread, so I'll publish it through an atomic `FRun` pointer. A small scope guard sets it back to null on every exit path, so it is null between runs. `FTimedOut` stays a member because it has to outlive the run. The download action gets the same shape with a `TDownloadRun` holding its meter. I could have kept the members and centralised the reset in a helper, but that still leaves the monitor's lifetime tied to the object.

Ordering matters here. The handlers are cleared and `Stop` joins the monitor's thread before the function returns, and the guard is declared before the monitor, so no `DoTimeout` can see a dangling run. `DoTimeout` probably still needs a look so that it tolerates a null `FRun`. A test should run the upload twice on one action and check that the second run's progress and totals start from zero. It should also check that a timeout still sets `FTimedOut` and stays readable after the run ends, and that destroying the action after a timed run is clean.